Several command-line inputs are taken too loosely today. An empty or blank PATH, a blank COMBO!! file name given to -c, or an --ini value made only of spaces usually comes from an unset shell variable. Such a name should be refused with a clear message, not quietly read as the working folder or as a file name. Scripts that use --list also cannot split its output safely when file names contain newlines, so --list needs a `-0`/`--null` mode that ends each name with a NUL byte. The help for -o should say how its values are checked.

Right now `ParseCommandLine` runs `getopt_long` with the short string ":s:c:o:qhV". After the option loop it copies every argument from `optind` onward into `r.paths` and checks none of them. The only name check is in `kIni`, and it refuses only an empty string, so `--ini " "` gets through. A PATH of "" or " " reaches the file lister unchanged, and an empty name there probably resolves to the working folder, which is the dangerous case: a script with an unset variable would then act on everything in the current folder. Names from -c in `r.comboFiles` are not checked either.

I want one helper that treats a name as blank when it is empty or holds only the six whitespace characters " \t\n\r\v\f". I use it for `--ini`, and after the loop for every entry of `r.paths` and `r.comboFiles`. I keep the error messages apart. The PATH message tells the user to give "." when they really mean this folder. That is better than quietly turning a blank name into "." because the user has to say it on purpose. For --show-combo, the later names are appended from `r.paths` into `r.comboFiles` only after this check, but they were already checked as paths, so nothing slips past. The check does not trim, so a name with real text and spaces around it still reaches later code as typed.

For NUL output I want both a short and a long spelling. The long-only enum starts at 256 so its codes can never clash with characters. A long-only code would therefore lose the short -0, so I define the code as the character '0' itself. That makes `-0` and `--null` arrive at one switch case, which sets `r.nullSeparated`. The flag only makes sense for --list, so I refuse it once the single command is known and is not `Command::List`. That test sits in the branch where exactly one command was given. With no command, or several, the existing messages about that take priority, which seems right. The code that prints the list still needs a look, and probably a change, so that it writes the NUL byte when `nullSeparated` is set and a newline otherwise. The result struct also needs the new field.

The -o values are now checked by the settings layer through `SetRunOptionText`, the same checks the options dialog uses. Nothing in this parser changes for that. The help text, however, still implies that any value is taken. I am extending the -o entry to say that flags take 0 or 1, that affixes may not hold '/', '\', '..' or control characters, and that an empty value gives the default. I am also adding a help line for `-0, --null`.

Edge cases I have considered. A tab alone given to -c is blank. `--ini " "` now fails with the existing "--ini needs a file name" text, so callers that match on that text keep working. A PATH beginning with "-" after "--" is unaffected. Passing `-0` twice just sets the flag twice, which is harmless.

The tests should use the usage-case table to pin down the following. `--list ""` and a PATH of " " after `-s` both report "empty or blank PATH". `-c "\t"` reports "empty or blank COMBO!!". `--ini " "` still reports "--ini needs". `-s ... -0` reports "--list only". A positive test that `--list -0` sets the flag, and that the lister ends each name with NUL, is also worth adding.